The Chart enum names its values after the console's widgets (iXYPlot1, iXYPlot2, iXYPlot3), so engine code and tests read as widget wiring rather than as what each chart shows. Chart values should name their role instead: beam patterns, envelope, polar trace. The CSV output must keep the widget names it writes today.

Right now ChartPortAdapter takes three XYPlot references, stores them in plots_, and plot() switches on Chart::iXYPlot1/2/3 to return plots_[0], [1] or [2]. The enum values are just widget names, and chartName turns them back into those same strings. So nothing in the enum says that channel 0..15 of the first chart holds beam patterns. Once the enum becomes BeamPatterns, Envelope and PolarTrace, every switch on it has to follow. Here that means the three case labels in plot(). I also rename the constructor's third parameter from polar to polarTrace to match the enum. The mapping by index and the fallback return of plots_[0] stay the same.

I keep the widget names out of the enum rather than keep them as aliases. CsvPort instead gets its own mapping to "iXYPlot1".."iXYPlot3", so existing CSV consumers see nothing different. The test helper FormTest::plot can then go through the adapter's plot() instead of carrying a second switch. A test should pin down that each role resolves to the right widget, and that the CSV chart column still carries the old names.